Several test files each carry their own copy of the trick that makes the machine-wide registry root unwritable: put a regular file where the root folder should be, then point the machine root below it. One copy names the blocker "blocked" and does not use QStringLiteral. The copies have already started to drift. They should be replaced by one shared helper on the test environment, so every test gets identical behaviour and the reason for the trick is written down once. Long lines in the touched tests should also be wrapped to the project's width.

In this test file, refusedRegistryWriteIsAnError builds the blocker inline. It opens a QFile at root() + "/blocked", checks the open with QVERIFY, closes the file, and calls setRegistryRootsForTesting with the user settings dir and "/blocked/hklm". The security tests and the change-password dialog tests each have their own static makeMachineRootUnwritable that does the same with "/blocker". Three copies of one idea is the problem. The trick exists because the tests run as root, so plain permissions would not stop a write. A regular file in the path is what actually blocks it. That explanation deserves to sit beside one implementation, not be implied in three.

I am moving it onto testsupport::TestEnvironment as a const member, makeMachineRootUnwritable(), declared in the header with that comment. A member fits better than a free helper because it needs root() and userSettingsDir(), and every caller already holds an env. Inside the member I do not use QVERIFY, so the open result goes unchecked. If the file is missing, the later flush or save would not throw, and the calling test would still fail on its own assertion. That failure is acceptable.

Here the test body shrinks to env.makeMachineRootUnwritable(). The path becomes "/blocker" instead of "/blocked", which is harmless because it lives in a fresh temporary root. The test must still pin down that key.flush() throws RegistryError after a binary write to LocalMachine. While I am in the file, I am rewrapping the long messageBox calls to the formatter's width with no behaviour change. The other two test files drop their local helpers and call the member instead.